Several places in the uninstaller read an entire file or file descriptor into a string, and each does it its own way with slightly different error handling. The plist dictionary reader should read through the same shared, consistent routine as the rest, so that all of them treat read failures the same way.

ReadPlistDictionary opens the path with an std::ifstream in binary mode. It returns nullptr if the open fails, then slurps the contents through istreambuf_iterator. It never checks whether the read itself failed partway through, so a read error could hand a truncated buffer to plist_from_memory. The shell script loader has its own copy of this pattern with a separate bad() check, and RunChild has a hand-written read loop with EINTR handling. I am moving these onto a shared whole-file helper that returns std::optional<std::string>, with nullopt meaning the file could not be read.

In this function, a missing result now joins the existing empty and over-size cases. Those cases still return nullptr. The uint32_t limit and the cast for plist_from_memory stay the same, and the data pointer and size now come through the optional. The fstream and iterator includes go away. Tests should cover a missing file, an empty file, a non-dictionary plist, and a valid dictionary.